The application's startup currently builds only the data module, the editor, the main window and the tool panel. The shared service modules are never created. These are system information, graphics printing, help and the about box. So nothing the main window or menus rely on for those services exists at run time. The about box in particular has no labels describing the product, its links and copyright. Startup should create these services in a fixed order ahead of the tool panel, and the startup test should check it.

Right now TModule::DataModuleCreate installs the colour-selector cursor and then goes straight to creating ToolPanelModule. A comment marks where the service modules should go, but nothing is there. The startup test in TStartUpTest pins the component list to exactly 4 entries: the data module, the editor, MainForm, and ToolPanelModule at index 3. Once the services are created, that exact count and the panel's position stop holding.

In the composition root I'll create TQelSystemInfoModule, TQelGraphicsPrintModule, TQelHelp and TQelAbout through app->CreateModule in that order, before the tool panel. The about module gets a static table of rows (title, labelled links, copyright) through SetRows. Order matters because later modules probably look up earlier ones, and the tool panel should come last.

For the test, I'll stop asserting that the panel sits at a fixed index. Instead I'll check ComponentCount() is at least 8 and keep the first three positions exact. Then I'll find each service with a small indexOf helper that uses dynamic_cast against the concrete types. The helper returns -1 when a type is missing. I'll pin system info at index 3, right after the main form, and require print, help, about and the panel to follow in strictly increasing order. A missing module would give -1 and break the chain of comparisons, so it can't pass silently. Using "at least" rather than an exact count means a module that creates extra components won't break the test, while the relative order is still enforced. The test file needs the headers for the four service types. I still need to check that each module's constructor tolerates this early creation point during tests.